A list page with a very large number of matches is a problem today. All of its matches, and every level's records, are held in memory until the page ends. Records are only stored at page boundaries, so a stop partway through throws away everything gathered on that page, and the resumed run starts the page over. Large pages should be stored in batches as they are cut, so memory stays bounded. A stop or resume should lose or repeat only what came after the last stored batch. Separately, a real run should say which script pattern failed when a regex search is cut short.

Right now ProcessPage clears the level lists and notes the buffer count and the record statistics at the page's start. It then calls ProcessLevel, which runs RegexMatchList and gets back a full vector of matches. It pushes every match into context_.levelRecords[level], and that list only grows until the next page. A page with millions of matches therefore holds the full match vector plus every record of every level. Batches are written only around page boundaries. If the run stops inside a page, DiscardInterruptedPage rolls the buffer and statistics back to the page's start, and the resume point names that page, so the whole page is redone. That is correct, but all the page's work is lost, and for a huge page a single batch can be enormous.

My plan has four parts. ProcessLevel walks matches one at a time through a visitor, RegexVisitMatches, so the full vector is never built. Each level's list is cut back once it reaches kLevelRecordsKept (1024); the current match is always last. Every match at the deepest level bumps a leaf ordinal. After each MakeRecord, a SaveWithinPage step stores a batch when the pending count exceeds batchSize_. That save writes the page's resume point together with the leaf ordinal as params_.pageRecord, which the resume-point writer has to persist as iPageRecord. On resume, Setup takes pageRecord into resumeSkip_. ProcessPage consumes it with std::exchange so only the first page skips, and that page drops leaves whose ordinal is within the skip count before MakeRecord. Their linked pages are therefore never fetched again.

Skipping by ordinal is simpler than keying on some record identity. The alternative, storing mid-page but still discarding the whole page on a stop, would write rows twice after a resume. So the rollback point has to move: the page-start fields become a checkpoint, and MarkCheckpoint resets them at the page start and after each in-page save. DiscardInterruptedPage then drops only what came after. SetResumePoint resets pageRecord to 0 on each new page. Once a page is fully processed, pageRecord becomes the full leaf count, so a save at the page's end or later resumes past all of that page's matches. If the page changed meanwhile, it is taken as it now is; I accept that.

There are a few edge cases. SaveWithinPage does nothing in a test run, with no target, with an empty buffer, or once Stopped() is true, because the record the stop interrupted may be incomplete. A pending save request still waits for the page's end. A stop can also end the regex search itself before its last match, so ProcessLevel returns completed && !Stopped() instead of trusting the visitor alone. Cutting the level lists probably affects any field that reads an earlier record of a level, so I need to check how field bindings index levelRecords.

The regex layer now cuts a search short by step budget and stop flag (SteppedIterator). A cut search quietly finds nothing, so after each page I drain TakeRegexProblems and send a kStatusText naming the pattern and its reason. CheckPatterns records each non-empty script pattern with its key in patternKeys_, so the message can say where the pattern lives. Test runs skip this, since they list problems in their trace. FollowPages reports before discarding an interrupted page.

Tests should pin down three things. First, a batch stored inside a page carries that page's URL and its match count, and the test's expected resume values change to match. Second, a stop inside a big page keeps the stored batches and drops only the rest. Third, a run resumed with pageRecord skips the stored matches without refetching their detail pages.